The updater can only pull files from one CDN, and it takes as much bandwidth as it can get. When the update-address service names several CDNs that serve the same files, or an operator supplies more than one config address on the console, every CDN after the first is thrown away. On shared or metered links the download also crowds out everything else on the machine. The launcher should honour a LIMIT_RATE=<size> key on its command line (curl's size syntax, e.g. 5M) as one cap on all transfers of a run. That key has to survive a launcher restart. The other CDNs should reach the update check.

Today the flow's settings carry a single configUrl, and the update-address answer reaches OnNoticeResult as one address and a result code. startUpdateCheck hands the resource manager the launcher root, the game root and that one address, so nothing else can travel. On bandwidth, each transfer probably paces itself with no shared limit: DownloadTimings has no rate field the flow fills in, and the notice request and the CDN downloader each run on their own timings.

For mirrors I add mirrorUrls to Settings for a face that knows its CDNs up front, like the console. I also add a mirrors vector to PostNoticeResult and OnNoticeResult, defaulting to empty, and to the startUpdateCheck signature. The answer record carries the list from the notice callback, through the poster, to the check. The defaults keep existing callers compiling. When configUrl is set, the run skips the service and uses settings_.mirrorUrls. When the service answers, its list is used instead.

For the rate, a per-transfer cap would let parallel downloads add up past what the user asked for. So the flow owns one RateLimiter in a shared_ptr, made only when settings_.rateLimit is above zero and left null otherwise. The notice request and the CDN downloader's timings both point at it, and it outlives any single run so retries stay under the same budget. Settings::rateLimit defaults to CommandLineRateLimit(), so a face that sets nothing still gets the launcher's key. CommandLineRateLimit returns 0 when the key is missing or is not a size. The progress display should also learn the ceiling, so the speed it reports makes sense. The headless options need matching mirrorUrls and rateLimit fields. The restart path has to keep LIMIT_RATE: the entrance program should get "LAUNCHER_REBOOT=TRUE LIMIT_RATE=2M", which WithCarriedKeys should produce. Otherwise the limit disappears on the first self-update.

Tests should pin several things down. Mirrors from a notice answer must reach the check in order. Console mirrorUrls must reach it alongside the console address. With LIMIT_RATE=2M on the command line, both window and console settings must read 2u << 20. After a launcher update the restart parameters must carry the key. How the downloader and resource manager actually use mirrors and the limiter is outside this file and still needs a look.